Labels that carry their own pictures inline with ^GF are not drawn today. The renderer skips the command, so a logo embedded directly in the ZPL comes out as blank space, while the same image stored and recalled with ^XG draws correctly. Please render inline ^GF graphics in the hexadecimal (A) form at the field origin, the same way a recalled graphic is placed. This should include compressed rows such as the row-repeat mark. Binary and other forms can keep being skipped for now, since they cannot pass through the text the layout engine handles.

Right now the field command dispatcher handles ^XG by setting the field's graphic to FieldGraphic::Recall and keeping the command. Anything not in kNoPicture, ^GF included, gets skip(c). At draw time the Recall branch looks the name up in store_, notes and returns if the image is missing, reads the magnification factors, and places the image with placement() using 'N' orientation. An inline graphic differs only in where the QImage comes from and in having no magnification factors. So I'd add FieldGraphic::Inline to the enum, update the FieldState comment to match, and send both kinds through one branch instead of copying the placement and add() code.

At parse time I check the first parameter with LetterParam defaulting to 'A'. Anything other than 'A' is skipped, because binary bytes can't survive the layout engine's text. At draw time I split the parameters with a limit of 5, so the hex data, which may contain commas from compression, stays whole in the last piece. If there are fewer than five pieces I throw LabelRenderError with the expected form. Then DecodeHexGraphic builds the image from the data, the total byte count and the bytes per row. I bound total at 8 MiB and bytes per row at 4000, both with a default of 0. The declared binary byte count isn't used. Inline graphics have no magnification, so mx and my stay at 1. Only the Recall path reads them from the parameters. I'm assuming DecodeHexGraphic already handles the compression marks and a zero row width, and that still needs a look.

The test should show that an inline 8x8 frame written with the ':' row-repeat mark gives the same pixels at the field origin as recalling FRAME.GRF. That covers decoding, compression and placement together.